When the server name can't be resolved or the local output file can't be opened, the error line is poor. A failed lookup gives no meaningful reason, a failed open reports an unrelated socket error, and neither line ends with a newline. Users need the real reason on its own line.

Both failure paths in runCommandLine go through reportFailure. It writes "<what>: <last socket error text>" at level 1 with no newline. The socket table has no entries for the host lookup codes 11001 to 11004, so after a failed resolveServer the reason is probably empty or generic. For the fopen path the socket error is simply the wrong source: fopen reports through errno. So I open with errno saved into a local straight after fopen returns null, before any other call can overwrite it. I then log it with strerror and a trailing newline. This probably needs cerrno and cstring included here, which I still need to check.

For the lookup, I keep the four lookup texts in their own table rather than growing the socket table. That table is meant to hold only what socket calls report, and a test pins it at exactly 47 rows. reportLookupFailure tries the lookup text first, then the socket text. If neither knows the code, it writes "error <n>", so the line always ends. Tests should check each lookup code and its neighbours. They should also check the full written line for a name that fails temporarily and for malformed names that fail for good.